Response headers come back from allResponseHeaders exactly as the server spaced them. A server that sends "Set-Cookie:a=1", with no blank after the colon or with extra blanks and tabs around the value, produces lines that readers looking for "name: " do not match. Cookies from such servers are then lost. Every header should come back in one shape: the name, ": ", then the value with no blanks at either end, whatever spacing the server used.

Today onHeader stores each ordinary header line in headerLines_ verbatim. For a folded continuation it finds the first non-blank character, appends a space to the header above, and appends the rest of the line. Readers of the header block split name from value on ": ", so "Set-Cookie:a=1" or "X-A:  \t1 \t" either fail to match or keep stray blanks in the value. There is also a latent fault in the fold path. A continuation made only of blanks makes find_first_not_of return npos, and substr(npos) throws. I could make every reader accept "name:" with optional whitespace. But the documented contract of allResponseHeaders is the better place to fix it, so I will normalise once as each header is received.

I will split a line at the first colon, keep the name as it is, and store name + ": " + the value trimmed of spaces and tabs at both ends. A line with no colon is kept as it is. An empty value gives "X-Empty: ". For folding I will trim the continuation and drop it entirely if it is blank-only. I will also skip the joining space when the line above ends in ": ", so a fold onto an empty value does not produce a double blank. The allResponseHeaders comment in the header file needs updating to describe the new shape. The tests should cover no-space, extra blanks and tabs, an empty value, a normal fold and a blank-only fold. A cookie-merge case with unspaced Set-Cookie lines should confirm that the cookie collector now picks these up.